Nesting with the similar-pair placement is slow on jobs with many copies of the same part. Each time a part is tried beside a part already laid out, the pairing search rebuilds every quarter turn (and turned-over turn) of the copy, slides it into each spot and fit-tests it from scratch. That happens even when the same kind of part was already tried beside that same laid-out part earlier in the run. Within one layout run, repeated pairings should cost far less, and layouts must come out exactly as they do now. Memory use must stay bounded.

LayoutRun already remembers things per shape. It groups parts whose geometry matches bit for bit, through the private shapeOf and a hash over signatureOf, and it keeps scan starts per shape and routine. The pairing search in PartnerSearch::bestPairing gets none of this. For every laid-out part, it takes each quarter turn, moves the copy to each spot, slides it with SlideLeftToward, SlideDownToward or SlideUpToward, scores it and fit-tests it. The sliding is deterministic given the shape and the laid-out part. So in a run full of identical parts, most of that work repeats.

I'll let the run keep the slid trials: pose, centroid, box, score, and whether the fit test failed. They are keyed by the pair of shape index and laid-out part, and shapeOf becomes public so the search can find its shape. A failed test can stay failed for the rest of the run, which probably relies on obstacles only being added during a run; I need to confirm that against RunObstacles. The key uses the laid-out Part's address, so reset() must clear this memory along with the scan starts. I still need to check that reset is triggered whenever a stored part could move or be replaced. The memory is capped at kMaxSlidTrials, roughly 25 MB. Once the cap is reached, slidTrials returns null for pairs not kept yet, and the search simply computes as it does today. The caller reports what it kept through keptSlidTrials.

The shape signature has to grow as well. Slid poses depend on the ref point, rotation, turned-over state, fill ratio and aspect ratio, not just the outline, centroid and area. Two parts that share geometry but differ in those must not share trials. That tightening also affects the scan-start memory, which I think is acceptable.

While replaying trials in order, I'll also let bestPairing take a pairing to beat and skip testing trials that cannot beat it. Because (score, then lower centroid x) is a total order without NaN, the result is unchanged. A trial with NaN has to be treated conservatively. Tests should confirm that layouts are identical with and without the memory. They should also cover that reset empties the memory, that parts differing only in rotation or ref point get different shapes, and that the search still works past the cap.